A device tile's kind and its polling-rate badge are currently worked out separately, and the two disagree when a product ID appears in more than one wireless PID list. For example, an ID listed for both 2 kHz and 1 kHz gets a 1 kHz tile kind but a 2 kHz badge. Both should come from one receiver-class lookup so a tile never shows contradictory rate information.

Today TileKind walks g_WirelessPidList, g_Wireless2PidList, g_Wireless4PidList and g_Wireless8PidList in 1, 2, 4, 8 order. RateBadgePicture checks them in 2, 4, 1, 8 order instead. So an ID in two lists, such as the test's "P12", is classified by one order and badged by the other. I want both functions to ask ReceiverClass for the class of a PID, in the kClasses order that PidList and IsReceiverPid already use. The lists become private storage behind a setter, and the globals go away.

I'll add ReceiverClass::OfPid, which returns 1, 2, 4, 8, or 0 when the ID is not listed. TileKind maps these values to 1–4 and returns -1 for anything else, and wired devices still return 0. RateBadgePicture builds "%1KHz.png" from the class and returns an empty string for 0. StoreProductIdLists and the tile test now fill the lists through SetPidLists. The test case "2 and 1 kHz" must change to expect the 1KHz badge with kind 1. The unlisted and wired cases should keep their current results.